When the start-up check finds that the data file cannot be used (damaged, not this program's database, or the key does not match), it tells the operator that the file has not been changed. Later in the same run, though, the program still opens that file for writing, so a save or draw could write into it after all. For the rest of the run, a file that failed the check should be readable as before but never changed, and any attempt to change it should fail with the original reason. A file that is only briefly locked by another program is a different case and should not be treated as unusable.

Today the TSQLiteDatabase constructor opens the file with plain sqlite3_open, which means read-write and create. The fallback in applyKey, which closes the connection and reopens it for the passphrase, does the same. Nothing remembers that the start-up check rejected the file. Every later connection is fully writable, so the promise in the check's message that the file has not been changed only holds until the first write. There is also a second gap. In fail, SQLITE_BUSY and SQLITE_LOCKED become a plain ESQLiteException, and in nextRow a busy step does too. A caller cannot tell "another program holds the lock" apart from "this file is broken".

I want the refusal enforced by the engine, not at every place in the program that writes. Guarding each write site would be easy to miss and hard to keep complete. If a refused file is opened with SQLITE_OPEN_READONLY, SQLite itself rejects any change. Reads go through unchanged, which matters because the program still shows what it can. So I add a process-wide record that maps a file to a refusal reason, plus RefuseDatabaseFile and RefusedDatabaseReason to set and query it. The constructor copies the reason into a new member, m_refused. A small openFlags helper picks read-only when there is a reason and READWRITE|CREATE otherwise. Both open calls go through sqlite3_open_v2 with those flags, so the reopen in applyKey cannot quietly give write access back.

A read-only connection reports a write as SQLITE_READONLY, which by itself tells the operator nothing useful. In fail, when the code is SQLITE_READONLY and m_refused is set, I throw the stored reason instead. That way the operator sees why the file is off limits. A SQLITE_READONLY on a file that is not refused, such as one on read-only media, still falls through to the normal message.

The record's key needs care. The same file may be named relatively in one place and absolutely in another, so I normalise with QDir::cleanPath over QFileInfo::absoluteFilePath. That does not resolve symbolic links or case differences on Windows, which is probably acceptable for a single data file whose path the program builds itself. When nothing has been refused, the lookup skips the normalisation, so ordinary runs pay almost nothing. A read-only open cannot create a file, but a refused file already exists. The checker only refuses a file whose size is above zero, so an empty or missing file can still be set up normally.

For the busy case I add EDatabaseBusy as a subclass of ESQLiteException. I throw it from fail for SQLITE_BUSY/SQLITE_LOCKED and from nextRow for SQLITE_BUSY. Existing handlers that catch the base class keep working. The start-up check can catch the busy case first and report it without refusing the file, since a lock held by a backup or sync tool says nothing about whether the file itself is sound. The check itself moves into a DatabaseProblem function. It first returns any existing refusal. Otherwise it runs the program's real column-naming selects, with limit 0, through one connection, and refuses the file on any other application error.

Tests should pin down several things. After a refusal, reads on a new connection still return data. Any insert or update fails with exactly the refusal text, and the file's bytes stay the same. Two spellings of the same path share one refusal. A busy error does not cause a refusal, and neither does a zero-length file. A file that was never refused still opens writable and can be created.